On Linux we can locate the user's Documents folder through user-dirs.dirs, but there is no way to find their Downloads folder. We need that, including localized and absolute entries. When no usable entry exists, it should fall back to the home folder itself, the way xdg-user-dirs does, rather than inventing a "Downloads" subfolder. It should also have test coverage like the documents lookup has.

Today xdg_documents_dir resolves the home directory and reads user-dirs.dirs from the config home. It hands the text to parse_user_dirs with the hard-coded key "XDG_DOCUMENTS_DIR" and falls back to home / "Documents". The download lookup needs the same steps with a different key and fallback. So I'll pull the body into a private user_dir helper that takes the key and a fallback name. An empty fallback means "the home folder itself", so we never join an empty component onto home. I prefer this to copying the function, since the file-reading and parsing logic stays in one place. Both public entry points need declarations in the header, next to the process-env overloads.

The test should follow the documents test. A $HOME-prefixed entry with non-ASCII UTF-8 bytes must come through intact. An absolute path must be honoured even when a documents key comes first in the file. The fallback to plain /home/u must apply when only the documents key is present, when the value is relative (parse_user_dirs probably rejects that) and when the file is empty.